Saving and loading the settings document, and saving the source file, each build their own file dialog request inline. They repeat the same "no file service or empty choice means cancel" checks. Only the CSV import uses a shared helper, and that helper can only open files. These paths should share one behaviour so they cannot drift apart.

Today askForFile lives next to the CSV code. It only calls m_services.files->open and takes no starting file name. So SaveSettingsDocument, LoadSettingsDocument and SaveSourceFile each check m_services.files themselves, fill a FileDialogRequest, call save or open, and treat a missing or empty path as a cancel. That is the same logic copied four times. I want to widen the helper rather than add a second save-only one, so that the null-service and empty-path rules stay in a single place. I give it a dialog kind, Open or Save, plus an optional fileName, with defaults of Open and an empty string. That keeps the existing CSV callers working unchanged.

I'm moving the definition into the file that holds msgBox, since it is general dialog plumbing and not CSV logic. The header declaration changes to match. While I'm in there, I'm moving sourceEdited() from Form1 onto EditorState, next to the flag it reads.

Callers then only need to check whether the result is empty. A test should pin down several things. Save goes to save() and open goes to open(). m_lastSettingsName is passed as fileName. An empty string returned by the service counts as a cancel. A missing file service returns nullopt without showing any dialog.